The uninstall registry entry and the narrow install-folder path are written as code page 936 text. Windows, though, reads ANSI registry values in the system's own code page. On a Western or Korean system, any folder or product name containing non-ASCII characters comes out garbled, and the uninstaller cannot be found. The narrow text needs to match the code page the system actually uses, not assume Chinese.

Today `UninstallKeyPath` and `NarrowInstallFolder` call `WideToAnsi` and `AnsiToWide` with no code page. Those functions are fixed to 936. `NarrowInstallFolder` already has a fallback: if the 936 form does not round-trip, it tries the 8.3 short path and keeps that when it converts cleanly, and otherwise it returns the lossy form. But the ANSI registry functions store narrow bytes in the system's ANSI code page, so on a 1252 system "José" encoded as 936 is simply wrong bytes. The round-trip check passes or fails against the wrong code page, so it is meaningless there. The fix is to pass the system code page explicitly to every conversion in this file: the key path, and, read once into a local, the long form, its round-trip check, and the short-path conversion and its check. That way the check and the stored bytes agree.

I don't want to change the default of the parameterless `WideToAnsi`, because other callers probably rely on 936. Overloads that take a code page keep them untouched. The conversion layer needs `ConvertStrict` and the replacement path to take the code page too. The header comment on `NarrowInstallFolder` should stop promising 936. Tests should cover 1252 and 949 round trips, '?' for characters a page lacks, a lone lead byte becoming one U+FFFD, and the no-argument form still equalling 936.